The progress-bar recorder used in tests only works with a real QProgressBar. Upgrade runs now go through an engine that reports progress by signals and has no widget. Tests need to record the engine's progress steps as value and text, the same way they record a bar's.

Today BarRecorder holds a raw QProgressBar pointer and records one step per value change. The bar only signals values, so the text for the step it leaves is read from the bar at two moments: when the next value arrives, and when the steps are read. The upgrade flow has moved into UpgradeEngine, which reports by signals and owns no widget. A test that drives the engine alone has no bar to watch. The engine's progress and text signals still need a look for their exact names. A second constructor taking UpgradeEngine lets the same Step list and stepsAfter work for both sources.

I'll put the step closing in one private onValue(value, previousText). Both sources then finish a step the same way. For a bar, the previous text is read from the bar. For the engine, it is the last text the engine emitted. An engine-built recorder has no bar, and a bar may be destroyed before steps() is called. So m_bar becomes a QPointer, and steps() reads the bar's text only while it still exists. Tests should check that a value followed by several texts keeps the last text, that a dead bar does not break steps(), and that stepsAfter returns empty when no step has the text.